When an insert into a fixed-length index cannot take the quick path, the leaf block at the bottom of the search path gets read twice: once for the in-place check, then again when the path is loaded for a split or separator change. Every such insert pays for an extra block read of a block already in memory. Inserts should read each node once. The full path should still be checked before anything is written, and a leaf that cannot be read should still fail the insert.

Right now `FixedNodes::Insert` reads `path.back().offset` into `images_[0]` inside its fast-path condition. That path shifts the entries from `position` up by one and writes the block back when the node is a leaf, `position` is inside `[0, keys)`, one more key fits under `max_keys_`, and `Canonical` accepts the image. If any of those checks fails, control falls through to `LoadPath(path, 1, true)`. Because `fresh` clears `lights_`, `from` is 0, so the loop starts at level 0 and calls `Read` again on the same step, `path[path.size() - 1]`, which is `path.back()`, into the same `images_[0]`. That second read is pure waste.

I want to do the read once, at the top of `Insert`, and call it `stored`. If the read fails, I return false right away. Before, a failed read only disqualified the fast path, and `LoadPath` would then try again; returning early gives the same result with one fewer attempt. The fast path then tests only the in-memory conditions on `stored`.

For the slow path, `LoadPath` needs to know it may reuse what is already in `images_[0]`. I'll add a `leaf_read` parameter. At level 0, when it is set and `image.offset == step.offset`, the read is skipped. The offset comparison guards against stale contents if a caller passes the flag wrongly. The interior check (`image.interior != (level > 0)`) and `ToLight` still run on the reused image, so validation does not change. I considered hoisting the read into `LoadPath` and making `Insert` consume it. But `LoadPath` has other callers and a `fresh`/`from` resume mode, so a narrow opt-in flag is less intrusive.

Other things to sort out. The declaration of `LoadPath` needs the new parameter, probably defaulted to false, so other callers keep reading every level. Those call sites still need a look to confirm none depends on `images_[0]` in a way this affects. I also have to check that `Canonical` does not modify `stored` in a way that would make the reused image differ from what `Read` would return. The reuse applies only at level 0; higher levels are read as before.

A test should count block reads on an insert that misses the fast path, for example one at `position == keys` or into a full leaf. It should confirm the leaf block is read once and the split result matches what it was before. Two more cases: an unreadable leaf should make `Insert` return false with nothing written, and the fast path should write the same bytes as before.